The stage select screen's pieces collide. When the pointer rests on the start button, the two character heads rise far enough to cover the records and controls. The best-score and best-defeat rows sit in the same band as the difficulty row. The defeat count uses a different, larger digit font and a shrunken caption, so the two records don't read as one table. Also, if the command line starts the game in "alone" mode, the play-mode switch stays locked, and the player can't get back to playing together. The screen needs a clean layout with nothing overlapping, and the switch needs to let the player return to playing together.

Right now the heads wait at y 888, at x 920 for Tavin and 760 for Viruz, and rise by 240 when the start button is hovered. That lifts them well into the middle of the screen and over the start button at (512, 630) and the toggle at (240, 600). The score panel is placed relative to its sliding x. The badge is at panel+64, y 470. The score digits end at panel+190, y 490. The score caption is centred at the panel's own x, also y 490. The defeat count uses "num96_01g_vPress" at 36-pixel spacing on y 532, and its caption is at panel+174, y 616, scaled to 0.8. The difficulty arrows and captions sit around y 448 to 484, the same height as the records. Each piece was nudged into place by its own magic number, and nothing was checked against anything else.

I want the heads only to peek over the bottom edge, to the right of the start button. They should stay clear of the choice panel, which I take to end at y 652. I'll rest them at 868 and rise only 116, at x 905 and 765. These values also have to change in the scene struct's defaults and in ResetSceneState. I'll make the reset use the named constants so the two places can't drift apart again.

For the records, I'll lay out one table from the panel's x. Both numbers end at the same edge, panel + 190. The best score goes on y 484 with its caption centred over the digits. The defeat count goes a row below on y 566, with its caption at the row's left. The badge moves up to y 404 so it sits on the panel's top right corner. Loading the defeat digits from "num64_02" with the same 32 spacing is what actually makes the two rows read as one table. The media header comment has to follow that change. The caption moves to full scale, which also removes the 0.8 special case. The recurring `static_cast<float>(TruncateToInt(...))` becomes a small Snapped helper, and the sliding offsets become named constants with a comment. The digits themselves still take the unsnapped panel x, as before.

The controls move to match the new layout. The difficulty arrows go down to y 506, and the caption and difficulty name stack at x 300 on y 470 and 510. The toggle moves right to x 300. The start button drops to y 708, below the records, so the heads rise beside it rather than over it.

The switch gate needs a decision. CanPlayAlone only asked the unlock table. So a command-line choice of kAloneViruz left the switch locked, and the player was stuck playing alone. I'll make CanSwitchPlayMode also return true whenever the current mode isn't kCombination. Once the player toggles back to together, the table rules again and the switch locks. I considered loosening the unlock table itself, but that would change what the game offers. This way only rescues the odd starting state. The locked look then shows only while together is chosen, so that art has to keep the together half identical to the off look.

Tests should pin all of this down. The asset check should expect "num64_02" for both digit sets. A layout test should record draws while hovering start, and assert that the head boxes are on screen but don't overlap any record, the badge, or any widget's hit area. Another test should compare the switch's off and locked pictures: the left half must be identical, and only the right half may change.